When an experiment store is saved and then loaded back, the comparison that decides whether two stores hold the same experiments reports them as different. Loading a file records a marker at the end of each experiment's series history noting where the file was opened, and that marker makes an otherwise identical store look changed. The comparison should treat a store read back from a file as the same work that was written.

Right now sameExperiments compares every field directly, and SeriesSteps is one of them, compared with plain equality alongside SeriesStepsLost. Reading a file appends a step of kind SeriesStep::Reopened to an experiment's history. So a round trip of save then load always leaves a difference at the end of SeriesSteps, and the store looks changed even though nothing about the work is different. Anything that relies on this comparison, such as round-trip checks or probably a modified-since-save prompt, gets the wrong answer.

I'll compare the series steps per experiment, looping e from 1 to ExperimentCount, and ignore one trailing Reopened step on either side. The check is on length first, with the trailing marker dropped, then an element-wise std::equal over that shortened prefix, which is why algorithm needs including. I won't strip every Reopened step, only a trailing one. A Reopened step in the middle of a history shows the work really was reopened and edited afterwards, and that part of the history should still count. I'll also keep SeriesStepsLost compared as before. Whether SeriesSteps has a slot at index 0 that the loop skips is worth checking, since the old equality covered the whole container.

Edge cases include an empty history and a history that is just one Reopened step, which should equal an empty one. A pair where both end in Reopened also compares equal. Tests should pin down a save/load round trip comparing equal, a trailing marker on only one side being ignored, and a difference in any earlier step, including a mid-history Reopened, still counting as a difference.